Language files are looked for in the program's own folder, so the language list comes up empty wherever the resources are installed elsewhere. Separately, changing the interface font also restyles picture boxes, which should keep their own font. Both should behave correctly.

`InitialiseLang` sets `m_baseFolder` to `AppFacts::programFolder()`. The rest of the code probably appends "Languages" to that base, which still needs a look. I want the base taken from wherever `AppFacts::resourceFolder("Languages")` resolves, so I use the parent of that path through `QFileInfo(...).path()`. That keeps the later joining unchanged. Help lookup is being moved to `resourceFolder("Help")` in the same way, so both resource kinds resolve alike.

In `ChangeFont`, `Kind::PictureBox` falls through to `Kind::Timer` and does nothing. Yet a Qt widget with no family of its own inherits the form's font, so it changes anyway. My fix is to re-set the picture box's current family on itself; that marks the family as explicitly set, so the form's change no longer propagates to it. It only works if this step runs before the form's font changes, and the walk order needs checking for that.

Tests should pin two things: a picture box keeps its family after `ChangeFont`, and language files are found under a resource folder separate from the program folder.